In this build, any project step that runs a query template fails outright with "Database access is not available in this build." Query templates should actually run against their source: the rows get written through the step's transform settings (none, CSV, or dataset XML, with encoding, indent, record tag, namespaces, parameters, delimiter, quote and header row honoured), and the session's progress and summary shows as detail output. Database imports are still unsupported, but their error should say which kind failed: CSV import or XML import. Connection-string passwords must not appear in the console or log source/destination lines.

Right now `RunQueryTemplate` and `RunImportSession` in the operations layer ignore their arguments and throw `EMorvexError(kNoDatabase)`. A template session that can execute a query template exists elsewhere, so the operations entry point only needs to adapt its inputs to it. That session takes a location, a one-transaction flag, writer options, a progress sink, the output stream, the parameters element, the raw parameter entries and the template root.

The adaptation is mechanical but deserves its own helper. The session's writer options have their own output-kind enum, so I map `tkNone` to `TQueryOutputKind::None`, `tkCsv` to `Csv`, and everything else to `DatasetXml`. Then I copy the formatting fields across one by one. The session reports through a plain line sink, while our callback takes a line and a level. I wrap the callback so every line goes out at `LevelDetail`. If no callback is set, I return an empty sink rather than a lambda that calls an empty function. The lambda captures the callback by reference. That is fine only because the sink lives no longer than the `RunQueryTemplate` call, which I should confirm the session doesn't retain. I pass `source.Location` unmasked, because the session needs the real connection string.

Import stays unavailable. Once `kNoDatabase` goes, its generic wording would be misleading anyway, so the message names CSV when `transform.Kind == tkCsv` and XML otherwise. I need `engine/parameters.h` for `Entries()` and the template session header.

Once queries run for real, the source and destination lines printed in `ResolveSource` and `TProjectRun::ReportAndCheck` would echo OLE DB connection strings verbatim, passwords included. I'll add `DisplayedLocation` next to `TXSourceInfo`. For `skOledb` it masks passwords via `MaskConnectionPasswords` and leaves other kinds unchanged, and both report lines should use it. Tests should cover:
- each transform kind mapping to the right output kind, with fields carried over;
- progress lines arriving at detail level;
- no crash when progress is empty;
- the CSV and XML import messages;
- a masked OLE DB location next to an unchanged file path.